The plot's page layout is fixed: the legend starts at a set x, so long series names can run past the picture's edge, and a legend with many rows can overflow the bottom. The chart should make room for whatever legend it draws. Checking that layout needs tests that read the SVG directly: elements by tag and class, and axis positions recovered from tick labels. The plot tests already have helpers that do this. They should be shared with the new chart tests rather than copied.

In this test file the plot section defines, among other things, three helpers locally. `Elements` collects, in document order, the attribute maps of every SVG element of one tag whose class matches. `Linear` is a scale-and-origin map. `FromTicks` builds a `Linear` from the first and last tick labels, reading one attribute as the value and another as the position. They live in the file's anonymous namespace, so no other test can use them. The layout rework in the chart code will want its own tests, probably at the level of the chart itself rather than through the tool. Those tests need exactly these helpers to check that legend text stays inside the picture and that the axes still map correctly.

So I am moving the helpers unchanged into a shared test header and pulling them back in here with using-declarations: `charttest::Elements`, `charttest::FromTicks` and `charttest::Linear`. The plot tests keep calling them by the same names. Duplicating them in a second test file would let the regexes drift apart. The header needs its own includes for the regex, map, string and vector types. Whether any include here becomes unused is left for a later look. `Texts` stays local for now, since it is specific to these tests.

This is a pure move, so the existing plot tests should pass unchanged, which confirms the helpers behave as before. The new layout tests can then assert that each legend text's estimated right edge lies within the SVG width. They can also check that a tall legend pushes the plot's bottom down while the time ticks still map linearly.